The transcript describes every signal event as "SIGINT", whatever signal the board raised, so a run that delivers SIGTERM, SIGHUP or SIGPIPE reads wrongly. Signal events should carry their actual signal and show its name. Errno names are also one-way today: a number becomes "ENXIO" and so on, but a name cannot be turned back into a number, and EPERM and ENODEV print as bare numbers. The wanted outcome is that errors and signals can be named in both directions, so callers can ask for a failure or signal by its name, and that transcripts report what really happened.

Today ErrorName is a switch over eight errno values and falls back to the decimal number for anything else. Describe does not look at a signal event at all: the kSignal case returns the literal "SIGINT". So the transcript cannot tell signals apart. Nothing maps a name back to a number, which is what any caller that accepts names as input would need. I am putting the signal number in Event::amount, which already holds a per-kind quantity, and noting that in the header comment. Describe then names it with SignalName. Whatever records kSignal events still needs checking, so that it fills in amount; otherwise it would describe as "0".

I am replacing the switch with small constexpr tables of number and name pairs, one for errors and one for signals. A single table serves both lookup directions, so ErrorName and ErrorNumber cannot drift apart the way two separate switches could. While I am at it, I am adding EPERM and ENODEV. Both directions are linear scans, which is fine at this size.

SignalNumber accepts the bare name or the SIG-prefixed one, so "INT" and "SIGINT" both give SIGINT. It compares against each table name with its first three characters stripped, which is safe because every entry starts with "SIG". SIGSTOP is in the table so it still prints by name, but SignalNumber refuses it: it is a name the board may report, not one a caller may ask for. Matching is case-sensitive, so "int" gives nothing. An input of just "SIG" strips to empty and matches nothing. Unknown numbers still print as digits in both name functions. The name-to-number direction is not a strict inverse for such digit strings, since ErrorNumber("5") gives nothing.

Tests should pin down several things. Every table entry should round-trip through name and number. Unknown numbers should print as digits. ErrorNumber should give nothing for an unknown name. SignalNumber should handle "INT", "SIGINT", "TERM", "HUP" and "PIPE". It should give nothing for "STOP", "SIGSTOP", "SIG" and lowercase names. SignalName(SIGSTOP) should give "SIGSTOP". Finally, Describe on a kSignal event whose amount is SIGTERM should give "SIGTERM".